Exporting frames as a numbered image series treats every picture it reads as something to keep around for later. Nothing lets the export let go of a drawing's decoded picture once the last frame that shows it has been written, or make use of the pictures the placeholder check has already decoded ahead. On long or picture-heavy scenes this wastes memory during the export. Frame export should read each layer's pictures according to where they are actually used in the exported layers and frame range, as the other exporters are being changed to do.

Right now `FrameExporter` calls `ExportFrame::addLayer` with no uses, in both `writeCombinedFrame` and `writeLayerFrame`. Per the `ExportFrame` header, that means the picture is kept for later. `ExportPlaceholders::confirm` decodes some pictures ahead, within the memory room it has, but it gets nothing it can tell about what it decoded. So the exporter has no idea how many more frames still need a given picture. It also has no idea which pictures were decoded for it in advance. That knowledge depends on the exported layers and on the frame range.

I'll give the exporter a `PictureUses` member, built from `m_plan.layers()`, `m_plan.firstFrame()` and `m_plan.lastFrame()`. It is declared right after `m_plan`, so the plan is already built when it is initialised. I pass its address to `confirm`, so pictures decoded ahead are recorded through `decodedAhead`, and to both `addLayer` calls. `MovieExporter` keeps a local instance inside `exportVideo`. That doesn't fit here, because the frames are written by separate member functions, so a member is simpler. The exposure sheet's `eachOnce()` doesn't fit either, since this export renders the same drawing on every frame that shows it.

One thing I still need to check is how frames that are skipped or named as holds or clones relate to the counting. If the uses count every frame in the range but some of those frames are never rendered, a picture probably just stays held longer than it has to, which is harmless. A test should export a range where one drawing spans several frames and check two things. First, the drawing is still available on its later frames. Second, after the last of those frames it is no longer kept. A picture that the placeholder check decoded ahead should then be used rather than decoded again.